The benchmarks each carry their own copy of the libjpeg-turbo encode used as a yardstick: quality 90, 4:2:0, to memory. The camera benchmark and the library-load benchmark also duplicate the code that fills a folder with empty camera-style files. The copies can drift apart, and then the ratios stop comparing like with like. The benchmarks should use one shared encode path and one shared folder builder, with the settings unchanged. An encode failure in the codec benchmark should be reported instead of passing unnoticed.

JpegEncodeYardstick currently builds a jpeg_compress_struct by hand. It writes to a mem destination with the BGR input colour space, quality 90 and a 2×2 luma sampling factor, then feeds rows from mat.ptr one scanline at a time. It frees the buffer and never looks at the size. The camera benchmark's Encode does the same thing, differing in the colour space, in where rows and dimensions come from, and in that it reports a size of 0. Both copies of MakeLibrary touch the same DSCI/MOVI/notes names in loops. Keeping these in lockstep by hand is the real risk, because a change in one place would quietly skew one ratio.

I'll move the encode into a shared bench header as EncodeJpegYardstick. It takes a base pointer, width, height, a byte stride and a J_COLOR_SPACE, and returns the compressed size. Passing a stride rather than a row callback works for both callers: mat.step for the cv::Mat and bytesPerLine for the QImage. It also keeps the helper free of OpenCV and Qt. The helper will own and free the buffer, so callers only see the size. Here I'll treat a size of 0 as failure and call state.SkipWithError, keeping DoNotOptimize on the size so the loop isn't elided.

The helper has to reproduce the current settings exactly, otherwise the yardstick changes under the existing baselines. That includes the const_cast to JSAMPROW and the row offset being computed from the stride, with no assumption of tight packing. The folder builder goes into its own header as MakeLibraryFolder with the three counts as parameters. A check worth having is that the encoded output stays within the usual range of previous runs, and that a non-zero size comes back for both BGR and RGB input.